The C++ sources and tests are wrapped inconsistently. Some files break lines well short of the width others use, and some run far past it. I want one uniform line-width layout across the project, with no change in behaviour, so that diffs stay readable and reviews stop arguing about formatting.

In this test file, `compare_objects` splits its parameter list after `expected`, even though `got` would still fit on the first line. The `TestClock` construction in `RecordImageRendersTheExpectedDocument` breaks inside the `at(...)` argument list. Elsewhere it is the other way round. `record_value`, `point_json`, `summary_json` and the HTTP agent test have single lines with ternaries, `GTEST_SKIP` guards and `make_unique<Child>` calls that run well past that width. The files simply follow no common rule.

Re-wrapping each file by hand would drift again, so I am running the whole tree through the formatter with one column limit. Where it is allowed, short bodies and case labels stay on the line they open. This file only gets reflowed to fill the wider width. For the `TestClock` call, the formatter prefers breaking after the open parenthesis so the whole `at(...)` call fits on one line. None of this changes tokens. The build and the existing golden and HTTP tests passing unchanged are the check, and a formatter dry run should report nothing afterwards.